The JPEG decoder lets hostile progressive files through. A file can declare huge coefficient storage, with a four-component 8192 by 7900 picture passing the picture-size budget. It can also pack thousands of empty scans, or a few hundred scans that each walk a very large picture. These files should be refused with a clear message before heavy work begins, while ordinary progressive files, including ones with up to 500 scans, still decode.

Today the JPEG failure tests cover a truncated file, a file with only the start marker, and the huge picture from blink, which fails with "Image too large". Nothing exercises progressive files. There, libjpeg keeps a coefficient buffer for the whole image and goes over it once per scan. That means memory can exceed what the picture itself costs, and time grows with scans multiplied by blocks. I want three refusals. The first is "Image too large" when the coefficients (width × height × components × 2 bytes) break the budget even though the picture fits. The second is "JPEG picture has more than 500 scans". The third is "JPEG picture has too many scans for its size" once the scans would walk more than 64 Mi blocks in total. A flat scan cap alone would not stop 300 scans of a 4096 square, so the walk needs its own limit.

Handmade hostile files are easier to read than fixtures, so the tests build them with a shared helper, test::emptyProgressiveJpeg. The CLI and picture-size tests use the same helper. The edge case to pin down is the bound itself: 501 scans fail, and 500 empty scans on a 16 by 16 picture still decode with width 16. The coefficient case should fail before any coefficient is read, and the CLI should print these messages after the file's path.